The component palette window can only be used with the mouse. When it has focus, Left and Right should move to the previous or next tool, the same as clicking it. The choice should wrap from the arrow to the last control tool and back. Ctrl+O and Ctrl+S should open and save, as the Open and Save buttons do. This lets people work the palette without reaching for the mouse.

Today the palette form hooks only OnCreate, through findMethod("FormCreate"). Its buttons reach setTool, btnOpenClick and btnSaveClick only by click, and the form has no key handler at all. I'll register a FormKeyDown method in the class's method table the same way btnArrowClick and the others are registered, and bind OnKeyDown with findMethod in the constructor next to OnCreate. That keeps it in the form's own event wiring and avoids a separate hook. The Open and Save keys reuse the existing btnOpenClick and btnSaveClick with the real buttons as sender, so their behaviour can't drift from the clicks. The declaration goes into the header with a comment saying what the keys do.

The tool range is the arrow (-1) plus the four control tools, 0 through 3. The step is tool() plus or minus one, with anything past 3 wrapping to -1 and anything below -1 wrapping to 3. The arrow keys act only with no modifier. Open and Save require exactly Ctrl, compared with ==, so Ctrl+Shift+S is left alone. The key is zeroed whenever it is handled so it doesn't go on to a focused control. Open and Save zero it before calling, probably in case the click opens a dialog. A test should pin down the wrap in both directions, that a modified arrow key is ignored, and that Ctrl+O and Ctrl+S have the same effect as the buttons.